Saving a rail flushes each terminal file separately and then the rail file, so every file does its own wait for the disk and its own folder sync. On rails with many terminals this makes saving slow. The rail's files should be written as one group, with the folder synced once. Each file must still succeed or fail on its own: a file that cannot be written keeps its changes pending for the next save and does not stop the other files from being saved.

Right now clsCoupler::ConfSaveData calls each terminal's ConfSaveData(folder). Each of those ends with ini::flushFile on its own file, and afterwards the coupler calls ini::flushFile on the rail file. Every file therefore does its own rename and sync, including a sync of the folder. The ini layer is getting ini::flushFiles, which writes several files' pending changes, gives one answer per name in order, and syncs each folder once after the last rename in it. I want the rail save to use it. So terminals get an optional out-parameter: when given, the terminal skips its own flush, records its file name there, and returns kStoreOk. The coupler collects the names, appends the rail file last so it lands after its terminals, and flushes them all together. A small helper reduces the per-file answers to a single bool. I am not writing one combined file or using a batch-wide flush, because that would let one failed file fail or mask every other file. The per-file answers keep the existing rule that a file changed on disk drops its pending changes and reports failure.

Standalone terminal saves are unchanged, because the parameter defaults to nullptr. A test should check that a save of three terminals plus the rail syncs files four times and the folder once. It should also make one terminal file read-only and check three things: the save returns kStoreWriteFailed and leaves that file untouched, the other terminals and the coupler file get the new values, and once the file is writable again the next save writes the pending value.